In the live data view, the zoom bar misbehaves once the zoom range goes above 32767. Dragging or dropping the thumb can then set a scale larger than the range, or one that is wrong. The thumb should stay where it is put, and the scale (range less position) should always stay between 0 and the range. The range can be as large as 999999.

Today the dialog takes the thumb position from HIWORD(wParam) cast to short. A position of 40000 therefore arrives as -25536. vLive_zoom_step stores that position in bar.nPos and sets the scale to nMax - nPos, so the scale ends up above the maximum. Even reading the 16 bits without sign cannot reach positions above 65535. The bar itself holds a 32-bit tracking position. I'll read SIF_TRACKPOS and trust it only when its low 16 bits match the message's. Otherwise, or when GetScrollInfo fails and gives -1, I fall back to the unsigned 16 bits. This keeps a stale tracking position from another move from being used, and it ignores stray high bits in the message.

As a second guard, vLive_zoom_step clamps nPos into 0..nMax before working out the scale. That covers both bad thumb values and an SB_BOTTOM reset made with a scale above the maximum. The bias bar keeps its short cast for now. Tests should cover the widening cases (40000, 999999, no tracking position, a mismatched tracking position, high bits set) and the clamping at both ends.